A damaged STEP file can crash or hang the importer, and it should be refused with a clear message instead. One way is a reference that now points to an entity of the wrong type, such as a vertex whose point is a direction. Another is an instance that refers to itself. A third is a pair of curves that each name the other as their basis. In these cases the transfer dereferences an empty part or recurses without end. Damaged files should fail with a message that names the entity and says what is wrong, before the transfer or the reader gets to them.

Today checkStepModel walks the read model's entities before the transfer. It looks at the coordinates of Cartesian points, which must be finite and within the kernel's range, and at the conversion factors of units. The global check catches unresolved references. It does not catch a reference that resolves to an entity of the wrong type. The reader then leaves that field null, and the transfer follows it without testing it. A VERTEX_POINT whose point is a DIRECTION, or an EDGE_CURVE missing a vertex, leads to a null dereference deep in the kernel.

So I want a per-entity check of the fields the transfer follows without a test. These are the control points of B-spline curves and surfaces, the points of a polyline, the edge element of an oriented edge, the edges of a loop, and the vertices and curve of an edge curve. They also include the point of a vertex, the parts of a pcurve (basis surface and a definitional representation whose first item is a curve), the point and direction of a line, and the orientation of a vector. Placements, conics and elementary surfaces need their location or position. Face bounds, oriented faces and face surfaces need their parts, closed and open shells their faces, a manifold solid brep its outer shell, and a surface curve its 3D curve and associated geometry. A helper, missingPart, returns a short name for the missing part. checkStepModel turns that into "entity #N lacks its point (a damaged reference)".

A few details need care. The arrays may be one- or two-dimensional, so holdsNull takes a template for the 1D arrays and an overload for the 2D array of points. For shells I match only the exact ClosedShell and OpenShell types with IsInstance. An oriented shell answers for the shell it orients, and its own face list is probably not filled in. The order of the DownCasts matters. For example, OrientedEdge and OrientedFace are tested before EdgeCurve and FaceSurface, and a surface curve is tested last. When a surface curve has all its parts, the function falls through and returns null.

The second problem is cycles. If two surface curves each name the other as their 3D curve, nothing is null, but the transfer recurses forever. basisOf gives the entity that transfer would descend into: the element of an oriented edge or face, the 3D curve of a surface curve, and the basis of trimmed and offset curves, offset and rectangular-trimmed surfaces, and swept surfaces. basisChainLoops follows that chain, keeping a small list of the raw pointers it has met, and reports a loop when it meets one again. The chains are short, so a linear search is enough. It runs after the missing-part check, so the entity it starts from has already had that check, though the bases it follows may not have. The message says "refers back to itself".

An instance that refers directly to itself never reaches the model check, because the STEP reader itself recurses on it. So I also need checkStepText, which scans the raw text first. It finds each "#id =" and scans the parameters up to the ';' that lies outside quotes. A doubled quote inside a text toggles the text state twice, so it comes out right. If it meets "#id" followed by a non-digit, it refuses with "refers to itself". The digit test keeps #12 from matching #123. The header also uses '#' only inside texts, so it is skipped. The caller has to run checkStepText on the file content before reading, and the header needs its declaration.

Tests should edit a sample box file. One case points a vertex at a DIRECTION and expects "lacks its point". One makes an oriented edge refer to itself and expects the text-level message. One makes two surface curves each other's 3D curve and expects "refers back to itself" on the first one. The existing cases, such as dangling references and infinite coordinates, must keep their messages.